Two copies of the program can run against the same "server.dat". When one compacts the file at start-up while the other has it open, the other keeps writing to a file that no longer has a name, and its writes are lost. A second instance should refuse to touch the database while another has it open. It should fail with the usual "in use" error and leave every file unchanged.

Today CompactAndOpenServerDatabase relies on engine::SettleAndLock. That lock only covers the moment of compaction. Once the first instance has compacted and opened the file, nothing stops a second instance from settling, locking and compacting it in place. The first instance's connection then points at an unlinked file. I need a claim that lasts as long as the database is open, so I take a folder claim on the directory holding "server.dat" before anything else. I resolve symbolic links first, because two paths to the same file must meet in one folder. An empty parent becomes ".". I wait up to 2 seconds, and if the claim is still not mine I raise 3260, as SettleAndLock does, so callers need nothing new.

The claim is kept in a static with the folder it covers, so a later reopen of the same folder takes no second claim. To give the claim up, I declare ReleaseServerDatabase in the header. It drops the recordset, the database and the workspace, and then the claim. ShutDown calls it in place of its three resets. A test should start two instances on one folder: the second must fail with 3260, and "server.dat" and "server.tmp" must stay as they were. Once the first releases, the second must succeed.